The signal description type that tests and benchmarks use to drive the fake audio input is now called SignalShape, no longer SignalSpec. This save-take test still includes and names the old type, so it no longer builds.

This test feeds a frame-counter signal into the device before it records a real take. It does that by building a `nivora::audio::SignalSpec` from `platform/audio/SignalSpec.h`, setting `waveform` to FrameCounter, `pace` to Fast and `endAfterFrames` to 4000, and passing it to `UseSignalInput`. The type is being renamed to `SignalShape`, and the other users are switching over with it: the fixture's `UseCounterSignal`, the long-take and save benches, and the signal input itself. Once that happens the old header and name are gone and this file stops compiling.

The fix here is purely mechanical. I swap the include for `platform/audio/SignalShape.h` and use `SignalShape` in place of `SignalSpec` in the declaration and in the nested `Waveform` and `Pace` enum references. The fields stay as they are. Keeping a compatibility alias would hide leftover uses, so I won't add one. The test's behaviour does not change, and it should still pass: the take lands in the folder the prompt gives after a missing one.